The level-complete window is only checked at one window size for whether it, the HUD, or the guide figure with its speech bubble covers any of its controls. Players pick 640×480 or 1024×768 in the options, and a first start opens at a full 1280×1024, yet nothing confirms that level complete stays clear of the figure at those sizes. I'd like the level-complete-over-the-level check to run at each of those three sizes, with reference pictures named by size. The reason is that a layout slip at one resolution should not go unnoticed.

Today `OpenOverTheLevel` in the in-level layers fixture settles the screen and records boxes for the figure and its speech bubble. It opens the screen and then redraws without the HUD, without the figure and without the title. It compares those redraws against the full picture everywhere except the control boxes from `ScreenTest::ControlBoxes(screen)`. `BoxOf` and `ControlBoxes` receive no scale. That seems to hold only because the fixture has always run at one window size, where units and pixels keep a single ratio. Once the same check runs at other sizes, a unit-space rectangle no longer lands on the right pixels. So I pass `PixelsPerUnitX()` and `PixelsPerUnitY()` at each call and let those helpers scale to the current mode. The helpers' signatures have to change elsewhere, and every other caller needs the same arguments. I still need to look at how those are defined.

For the sizes, I add a parameterized suite that derives from `InLevelLayersTest` and takes a `ScreenTest::WindowMode`, passing `GetParam()` to the base constructor. I assume that constructor either already accepts a mode or will gain one; that needs checking. The test builds the `LevelComplete` screen through `Make` and hands `OpenOverTheLevel` the flag for the level's end. That flag skips the figure and bubble boxes, because the earlier settle path is only for screens that are not at the level's end. The figure is still drawn beside the window at its level placement, and the uncovered comparison still holds it to account.

I could reuse `ScreenTest::PlayerWindowModes` as `InLevelSizesTest` does. But that list is what the options offer, and the request explicitly adds the 1280×1024 first start. Listing the three modes outright states exactly what is covered. The last one carries `true` in its third field, presumably fullscreen or maximised, which is what a first start looks like. Each reference picture gets the size in its name, so the three runs do not overwrite one another.

Naming is the other tidy-up. The `InLevelSizesTest` instantiation repeats a lambda that forwards to `ScreenTest::WindowSizeName`, and so does the main-menu picture test. I replace it with a shared `ScreenTest::ParamSizeName` that takes the `TestParamInfo`. I also rename the string helper to `SizeName`, since it now also names modes that are not a player-chosen window. Both the in-level and main-menu call sites move to the new names. The other callers of the old name need a search.

Edge cases: at 640×480 the figure has the least room, so this is where overlap is most likely and where rounding from the scale factors matters most. Boxes should probably round outward so a control's edge pixel is not reported as a difference. The 1280×1024 case depends on the test harness really producing that resolution with the `true` flag. I should confirm the fixture sets the mode before building the HUD and figure.

The tests should pin down that, at each of the three sizes, removing the HUD or the figure leaves every pixel outside the control boxes unchanged, and that the title's own area behaves as it does at the original size. The existing instantiations must keep producing the same test names, so reference pictures and filters keep matching. `ParamSizeName` has to return exactly what the old lambdas did.